The eight scale handles are described twice: once where the pane draws them and once where the scale tool reads colours back to pick a handle. The two lists can drift apart in colour or edges. The handles should be defined in one place, shared by drawing and picking, so that a press always grabs the handle it lands on.

Today drawScaleBox builds a local table of x, y and colour from left, right, top, bottom and the midpoints. The scale tool has its own table keyed by blue values 245 to 252, with a ScaleGrab and a pointer shape per entry. Nothing ties the two together. Draw order also matters: where the handles of a small box overlap, the one drawn last shows and is the one a press reads. So the shared list should be the drawing list, in the pane's current order, and each entry should carry its colour plus four edge flags.

In the pane I work out each handle's position from its flags. Left or right picks that edge, otherwise middleX, and y works the same way with top, bottom and middleY. This keeps the handles exactly where they are drawn now. The tool derives its ScaleGrab from the same flags and works out the pointer shape from them, so it no longer keeps its own table.

Lookup by colour should compare RGB only, since read-back alpha can differ. The existing DrawScaleHandles cases should keep passing at the same positions and colours. Naming those cases would help failures say which handle is wrong.